The "does not exist" text that unreadable_file_reason returns is compared as a raw literal by the settings check, so rewording it would silently break that test. The folder test also lives privately in one source file while directory creation repeats its logic. Both should be shared from the file-utility header.

Today unreadable_file_reason returns the literal "does not exist" when stat fails with ENOENT. stop_for_settings then compares the result against the same literal to choose its "did not find the settings" message. Nothing ties the two strings together, so a typo or a rewording in one place makes the comparison fail quietly and sends a missing file down the generic path. I'll declare one inline constant in the header and use it on both sides. Because it is inline, every translation unit sees the same definition without a separate source definition. The comparison against std::string still works by value.

There is a second problem. The argument-handling file defines its own is_folder, and MY_CreateDirectory repeats the same stat and S_ISDIR check. I'll move is_folder next to the other utilities, declare it in the header, and have MY_CreateDirectory call it. After the move, that file's sys/stat.h include looks unused, but I still need to confirm nothing else there uses it. A test should check three things: a missing path yields exactly the constant, a folder yields the folder reason, and is_folder is false for plain files and missing paths.